In the preview's Save dialog, typing a name such as "typed.csv" while the file type is left at Report File (*.rpt) does not follow what was typed. The user should be asked which is meant: the format the typed extension names, the selected type, or neither. A name that agrees with the chosen type should save without a question.

Today TReportSaver only maps in one direction. Extension(choice) gives a choice's extension, and WithExtension appends that extension when the name has none. Nothing maps a file name back to a choice, so the save path cannot tell that the typed extension disagrees with the selected filter. I want a static helper that returns the matching choice index, or -1 when none matches. I take QFileInfo::suffix, so only the last extension counts and "archive.rpt.gz" matches nothing. The comparison ignores letter case. "jpeg" and "html" are folded to the "jpg" and "htm" that the entries list. An empty suffix returns -1 at once. The loop covers only the choices that NameFilters(withRowFormats) counts, so a reopened report, which gets no row formats, is never matched to a row format.

The preview window's SaveReport then needs to compare the result with the chosen type. On a mismatch it asks with Yes, No and Cancel, and the question names the chosen filter. The header needs a declaration for the helper. A test should pin the mapping for .rpt and .csv in upper and lower case, and -1 for an unknown extension, for no extension and for a double suffix. It should check all three answers in the window, including that Cancel writes nothing. It should also check that a name agreeing with the type saves without any question.